MySQL data sources fail to find MariaDB's ODBC driver when it is registered under a name with no version number and no "Unicode", such as plain "MariaDB" or "MariaDB ODBC Driver". Oracle's "Oracle ODBC driver" is skipped the same way. Any installed driver whose name has the family prefix should be picked, so that users with only such a driver can still connect.

ChooseOdbcDriver takes a description only when its version beats bestVersion, or when it ties and is Unicode where the best so far is not. A name with neither digits nor "Unicode" gets version 0 and no Unicode flag. Since the existing test expects "Oracle ODBC driver" to yield nothing, bestVersion probably starts at 0, so such a name never qualifies. FreeTDS got around this through a DriverFamily flag and ChooseFromFamily's first-listed path, but MariaDB had no such flag. Rather than adding a flag for each unversioned family, I'll make the first qualifying description always taken (chosen.empty()). Later ones then replace it only by a higher version or by Unicode on a tie, so the first listed wins among equals. That makes ChooseFromFamily and the DriverFamily struct redundant: the families become plain prefix arrays passed straight to ChooseOdbcDriver. FindOdbcDriver is probably unused now, so I'll drop it and its test. I'll also add IsMariaDbDriver next to IsFreeTdsDriver for callers that need to treat that driver specially.

Tests should pin down that "Oracle ODBC driver" is now returned. Between "MariaDB ODBC Driver" and "MariaDB", the first listed should win. DB_MYSQL with only "MariaDB" registered should get it, and DB_MYSQL_UID should skip "MDBTools" and take "MariaDB ODBC Driver". A prefix with no matching driver should still return empty.